The rule for whether a holder report passes, and whether a file may be encrypted, is restated in several places: the loader, the encrypt-button logic and the CLI. The copies could drift apart. One shared rule should decide everywhere, so the GUI and CLI always agree.

Today TReportPass::SummaryRecord clears results_.AllReportsPass in two separate spots. It does so once when the summary does not match, and again when report.Score is below kPassingScore. The CLI computes its own pass as summary_matches && score >= 75. The encryptor's Publish spells out AllReportsPass && !TempArray.empty() inline. These are three copies of one rule. One compares against a named constant and another against a literal, so a change to the threshold or its rounding could easily miss one. I'll gather the rule in a small shared header exposing ReportPasses(match, score) and FileMayBeEncrypted(results), and call it from all three places.

In SummaryRecord, I fold both clearings into a single check placed after the score is computed. The effect stays the same: a mismatch or a low score still clears the flag. The score must stay unrounded, so 74.9999 fails even though it shows as 75. An empty TempArray must never permit encryption. Tests should pin down the 75.0 and 74.9999 boundary, a mismatch at a score of 100, and the empty and failing cases of FileMayBeEncrypted.